Loading a replay by name checks that the file holds a fight, closes it, leaves the connected server, then opens the file a second time to read it. If that second open fails, the player has already been disconnected for nothing. The file should be opened once, and the server left only for a fight that is actually going to be read.

Today load_replay_named calls check_fight_replay. That function opens the file through open_replay_file with the fight-only test and then closes it. On success, the code clears num_bouts and num_spectators, closes the game connection, and calls read_fight_replay on the same path. That call opens and checks the file all over again. Anything that happens to the file between the two opens can make the read fail after the disconnect. It then reports "cannot open", which is exactly what the early check was meant to prevent. The check work is also done twice.

I will split read_fight_replay into two halves. open_fight_replay returns the FILE* that has passed the fight test. read_opened_replay reads that stream and closes it, and read_replay_file reuses it. load_replay_named keeps the handle across the reset and the disconnect, so nothing can change in between.

The return codes must still hold. A refused name gives 2 with no file opened and no report. A file that cannot be opened, or holds no fight, gives report_unopened and 1, with the client state and connection untouched. Only a non-null handle reaches the reset. check_fight_replay goes away. This means the header needs <cstdio> for FILE. The benchmark also needs its own open-and-close helper, and it is renamed BM_OpenFightReplay. I will also update the doc comment on load_replay_named.

Tests should cover two cases. A non-fight or missing file must leave the connection and the bout state as they are and return 1. A valid fight file must return 0 and play.